The test host's attribute list can write outside the caller's buffer in getString when it is handed a buffer too small to hold even the terminator, or a null pointer. It should behave as a real host does. It should never write before or past the buffer it is given, and it should report failure when there is no room.

Today getString looks up the id and then takes the minimum of the string's length and bytes / sizeof(TChar) - 1. When bytes is smaller than one TChar, that division gives zero, and subtracting one from a size_t wraps around to a huge value. The whole string is then copied, and the terminator is written past the end of the buffer. A null out pointer is dereferenced outright. A test host that scribbles on memory can hide bugs in the plugin or cause bugs of its own, so it should follow the rules a host follows.

I compute the room in TChar units once, with the terminator counted in it. I return kResultFalse when the id is missing, out is null, or the room is zero, and only then subtract one. A byte count of 1 gives zero room, just like 0 does. A non-empty string that is too long is cut short and still terminated. The test should call getString with 0 and 1 bytes on an offset buffer and check both return kResultFalse. It should check that the element before the offset is untouched. Then, with a four-unit buffer, it should check that "Bass" comes back as "Bas" with kResultTrue.